The recording window's content view feels rough next to the native macOS original. Its menus are rebuilt wholesale, so they can show stale state, and an entry can disappear while it is being clicked. The live transcript is a plain label that neither scrolls nor allows selection. The voice interface toggle is an ordinary push button. Text improvement gives no sign that it is running. Icons are emoji or text glyphs. The view also does not adapt its height to its width. I want the window to look and behave like the original, reliably.

Today the view fills its language, microphone, options and translation menus through a single rebuildMenus pass. That pass runs whenever state changes, so each QMenu is cleared and refilled from outside. If this happens while a QAction from that menu is firing its triggered handler, the action gets deleted mid-trigger. That is a classic crash source. Even when it doesn't crash, a menu can show whatever it held at the last rebuild.

I'll replace it with one fill function per menu: fillLanguageMenu, fillMicrophoneMenu, fillOptionsMenu and fillTranslateMenus (source and target probably share one). Each is probably hooked to the menu's aboutToShow signal, so the menu reflects current settings exactly when it opens. Nothing should touch a menu while it is closed. The forward declaration of QMenu is needed for this.

A few widget swaps come with it. The live text moves from a QLabel to a read-only QPlainTextEdit, liveView_, so long dictation scrolls and can be selected; it needs to stay scrolled to the bottom as text arrives. The voice switch becomes a ToggleSwitch. A QProgressBar, improveProgress_, sits by the improve button to show that improvement is running.

For sizing, I'll override event() and add fitHeightToWidth(), so the content keeps a height that fits its width. This matters because flow layouts in the mode chips and quick actions wrap, and hasHeightForWidth is not followed automatically by a top-level window. I should confirm that the event override passes everything through to the base class.

Tests should cover several points:
- Opening each menu twice after settings change shows the new state.
- Triggering a language item doesn't crash.
- The live view follows appended text.
- The progress bar shows and hides around an improvement request.